The words used for a channel's exchange forms ("-", "+", "Tone", "TSQL", "WFM", "NFM", "S", and "P" accepted as skip) are defined privately inside the channel-field code. The Fill dialog's table that maps forms to display text spells several of them out again as bare literals. If one copy changes, the dialog silently stops finding its labels and nothing catches it. These words should have a single definition that both the channel-field code and the UI refer to. The forms that users type, read, import and export must stay exactly as they are.

The channel-field code keeps its own file-local constants, kXDupMinus, kXDupPlus, kXTone, kXTsql, kXWfm, kXNfm, kXSkip and kXProgramSkip. ChannelFieldForms, GetChannelField and SetChannelField use them to list the forms, to turn radio words such as kDupMinus and kModeWideFm into exchange words, and to accept typed or imported text. Separately, the Fill dialog's kFormTexts table pairs Duplex "-", "+", Mode "WFM", "NFM" and Skip "S" with string-table ids, and it writes those as literals. The two copies agree today only by coincidence of typing. A lookup that fails there would probably just show the raw form instead of the friendly text, so nothing would complain.

The fix I want is to move the words into the header that declares EChannelField and the channel-field functions, since every user of the forms already includes it. I'll put them in a small namespace of inline constexpr string_views, so that one definition serves all translation units. Inside a namespace the X prefix is noise, so the names become exchange::kDupMinus and so on. Another approach would be to have the dialog derive its keys from ChannelFieldForms by position. That ties the dialog to list order and leaves the literals implicit, which is worse than naming them. I also need to check that SFormText's form member can be built from a string_view in a constexpr array. If it is a const char*, that member has to change type.

One local wrinkle is that SetWord has a parameter called `exchange`. Inside that function it would shadow the new namespace name. It doesn't break anything today, but it reads confusingly, so I'll rename the parameter to `form`, which matches what it is: the form reported back in SFieldResult.

The behaviour must not move. Duplex is still compared exactly, while Tone, Mode and Skip use EqualsNoCase. An empty text still writes answer::kOff and reports an empty form. "P" is still taken as skip on input but never produced: reading returns kSkip, and SetChannelField reports kSkip as the stored form. That deserves a comment next to kProgramSkip, because a reader of the header would otherwise wonder why it is there. kModeFm and kModeAm stay as they are, since the radio word and the exchange word are the same for those two modes. The nested ternaries in GetChannelField grow longer with the qualified names, so I'll lay them out one condition per line.

The Fill dialog's table switches to the shared names for all five entries it has now. I won't add Tone or TSQL entries there, because that would change what the dialog shows. While I'm in the neighbouring UI code, the two nearly identical "compare with a file" routines, one in the interchange commands and one in the document for the archive dialog, are worth merging into a single free function. That is a separate tidy-up and doesn't depend on this one.

Tests should pin down that ChannelFieldForms returns the same lists in the same order for Duplex, Tone, Mode and Skip. Each exchange word should round-trip through SetChannelField and GetChannelField with the expected radio word written. Lower-case "tsql", "wfm" and "p" should still be accepted, with "p" reported as "S". A refused duplex value such as "x" should still be refused. On the UI side, a check that every Duplex, Mode and Skip form in ChannelFieldForms other than empty, FM and AM has an entry in kFormTexts would stop the two from drifting again.